The comment above the "store's own files" checks in the ConditionsCommand test is garbled ("which are is ProductsCommand's"). It reads as if condition files belonged to ProductsCommand. It should say plainly that the store's own files are never condition files, and that deciding which files are the store's own is ProductsCommand's concern.

The test checks that neither `conditions export` onto the database nor `conditions import` of towary.toml is accepted. Both must fail with `other`, and the store file must stay byte-for-byte the same. The comment above these checks has a stray "is" in its parenthetical. Its "which" also has no clear subject, so it could be read as saying the condition files are ProductsCommand's. What it means is that recognising the store's own files is tested with ProductsCommand, and that this test only checks that conditions refuses them in both directions.

Dropping the stray "is" would leave the same ambiguity. So I move the parenthetical to the end of the sentence and give it an explicit subject: which files are its own. The assertions themselves stay exactly as they are. This only makes the comment say where the coverage lives.